Reading a source with no known length to its end is written twice, once per platform, and the two loops differ in small ways. I want one shared loop, with each platform supplying only a single read, so limits and read errors behave the same everywhere.

Today `measure` on POSIX and on Windows each falls back to a hand-written loop when the size is unknown. The loop grows the block through `make_room(limit + 1)`, reads into the free space, and sets `read_failed_` on a negative result. It stops on 0 or an error and returns -1 if more than `limit` bytes arrived. The copies drift: only POSIX retries on `EINTR`, and only Windows caps a read at `INT_MAX` for `_read`. I keep those quirks inside a per-platform `read_some`, which does one read of `handle_` and returns bytes, 0 or -1. The loop moves into a shared `read_to_end(limit)` that replaces `make_room` in the header. I would rather not hide it behind a platform macro inside one function.

The shared version, probably in common code, must keep the old contract. The buffer grows only up to `limit + 1`. More than `limit` bytes, or a failed allocation, gives -1, and an error ends the read and marks the load incomplete. Tests should check exactly `limit` bytes from a pipe (accepted), `limit + 1` (rejected), and that a read error leaves the load flagged incomplete.